Starting a recording in QRecordObject::startRecorder creates an encode parameter block and a recorder configuration. Each one has to be freed by hand on every way out of the function. Today that cleanup is spread between the success tail and failStart, which takes both objects only so it can free them. Any new early return, or any exception thrown between creation and cleanup, leaks them or risks freeing them twice. The start path should release both exactly once however it ends, and failStart should only undo recording state.

Right now startRecorder allocates a CAVEncodeParam with new and gets a config from rz_config_create, then passes both to SetConvertConfig. After that come three failure exits: no sound source starts, rz_recorder_open fails, or the recorder cannot run. Each one calls failStart(config, param, removeFile). failStart stops both tracks, removes the output file and its marker when asked, deletes param, calls rz_config_release, resets m_streamInput and clears m_hasFile. The success path separately deletes param and releases config before InitCursor. So ownership is tracked by hand in four places. The cause of the fragility is that failStart mixes two jobs: rolling back recording state and freeing locals that belong to the caller.

I want the locals to own themselves. param becomes a std::unique_ptr<CAVEncodeParam> made with make_unique, and its raw pointer goes to getEncodeParam and SetConvertConfig. For the config I'll add a small deleter struct that calls rz_config_release, plus a unique_ptr<void, deleter> alias in an anonymous namespace, and keep a raw config pointer for the calls that take void*. I could make failStart a scope guard or add a cleanup label, but both keep the pairing manual. A typed handle also says in the type that the config belongs to the start path. failStart then takes only removeFile, and the header declaration changes to match.

The order of cleanup changes slightly, and I should check it is harmless. The config and param are now freed at scope exit, after failStart has run. Before, they were freed partway through failStart, before m_streamInput.reset(). On success they are freed after InitCursor instead of before it. I believe neither the recorder nor the stream input reads the config after rz_recorder_open returns, but that is an inference and the recorder library still needs a look. If rz_config_create can return null, the handle's deleter is not invoked for null, so rz_config_release is not called with null.

A test should pin down the visible behaviour. It should cover the no-source failure leaving no file, the run failure removing the file and marker, and a successful start still recording. If the test build has leak checking, it should show no leaked config across repeated starts. The other test flakiness fixes, such as replacing qWait with QTRY_COMPARE, go alongside but are independent of this change.